When a widget entry shows its count in weeks, months or years, `entryTexts` still works out the day count and what it means, then throws both away. That wastes work on every refresh and makes the function read as if the day count shaped the unit texts. It should only do day work when days are shown.

Right now `entryTexts` starts by asking `GroupDateHelper::getDayCount` for the count. It passes that to `CountWords::meaningOf` and turns a `DaysAgo` count into `meaning.days`. Only then does it build the date text, with the yearly occurrence suffix, and check `unitCount`. When `unitCount` gives a value, the function returns its pair and never touches `count` or `meaning`. The date text does not depend on them either. So I can build the date first, return early for the unit case, and compute the day count, its meaning and the "ago" correction only on the day path. That path still ends in `labelFor(meaning, entry.countdown, family)`.

This assumes `getDayCount` and `meaningOf` have no side effects that the unit path relies on. I expect so, but I still need to check. A test should check three things. A weekly, monthly or yearly entry gives the same title, count, date and label as before. A past count-up in days still shows a non-negative "ago" number. A yearly event keeps its occurrence suffix on both paths.